In the Stellar Index window, the two notes boxes can't be undone in any useful way. Loading a star's notes, generating a system or saving the notes wipes the box's own Ctrl+Z history. So unsaved typing that gets replaced is lost for good. "Save System Notes" and "Generate System" also can't be taken back from the program's Undo/Redo. Tab jumps out of the box when it should type a tab character. I want each replacement of a box's text to be one step that Ctrl+Z in the box brings back. I want those two commands to be undoable as a whole, and Tab to type a tab with Ctrl+Tab moving focus on.

Right now `boxesForStar` and `generatePlanets` write into the boxes with `setPlainText`, and that throws away the QPlainTextEdit's undo stack. `generatePlanets` goes through a `CallbackNotesBox` whose setter calls `setPlainText` on every write. A generated system therefore arrives as a series of resets, not one edit. `saveSystemNotes` just acts on `saveBoxes` with the two box texts, and nothing outside marks it as a command. On top of that, `setTabChangesFocus(true)` makes Tab leave the box, which feels wrong in a notes editor.

For the text replacement, my plan is to put the document inside a QTextCursor edit block: select the whole document, insert the new text, then close the block. Qt records that as one undo step, and the cursor goes back to the start the way `setPlainText` leaves it. A bare `setPlainText` is ruled out because forgetting the undo history is exactly the bug. I'll put this in a `replaceText` helper so star selection, generation and an outside undo (`setBoxes`) all share it. There is one catch: if the same notes are shown again, the box should be left as it is, with no new undo entry. So I compare first. The notes use CR LF while the box text uses plain newlines, and `boxText` already hands back CR LF. I normalise the incoming text to LF, turn it into CR LF, and compare that against `boxText(box)`. Stray lone CRs get folded in along the way.

For generation, I'll give the callback box a local QString to read from and write to. After `generateSystem` returns, I hand the final text to `replaceText` once. The generator can keep writing line by line, and the user still sees a single edit.

Whole-command undo is handled by the program's own history, which sits outside this window. It captures state before and after a named command. So `saveSystemNotes` and `generatePlanets` need to emit `commandStarting` with "Save System Notes" or "Generate System", and `commandFinished` at the end. In `generatePlanets` the early return for no selected star comes before `commandStarting`, so nothing is left open. The history also has to read and set both boxes together. That's the reason for `boxes()` returning a NotesBoxes and `setBoxes` taking one, and `boxesForStar` now goes through `setBoxes`. The header needs the notesboxes include and the new signal declarations, and the comment about CR LF moves onto `boxes()`.

For Tab, I'll turn `setTabChangesFocus` off and install this window as the event filter on each box. In `eventFilter`, a key press on either box with Tab or Backtab plus Control calls `focusNextPrevChild` and swallows the event. It moves forward only for Key_Tab without Shift and backward otherwise, since Shift+Tab can come in as Backtab. Plain Tab passes through and types a tab. The existing mouse-press handling in the filter stays as it is.

A test should check these things. Selecting a star whose notes differ from the box replaces the text, and one Ctrl+Z in the box brings back the earlier typing. Showing the same notes again, including ones with CR LF, adds no undo step. A generated system undoes in a single step. The command signals arrive in pairs around save and generate. Ctrl+Tab and Ctrl+Shift+Tab move focus, while plain Tab puts a tab character into the box.